The serial-link tests include a check that memory bytes which look like the comm-test or ticket command codes are treated as data, so a dump's reply still ends in " OK". The test suites are being reorganised, and this check should no longer live in this suite. Each link behaviour should be pinned in one clear place.

Today dumpOfCommandLikeBytes opens a LinkRig with awaiting replies and a 2000 timeout. It sets txtDisclaimer to the two characters U+00AB and U+00A0 and sends it with TextSend(2), so the simulated device stores AB A0 at 300 hex. It then clicks cmdDumpMemory for one byte at 300 and at 301, and compares the log against the AE-framed echo, the data byte, and " OK". It relies on frmKelvaneProgrammer::setBoxText and on the disclaimer-send path. That ties the dump check to ticket-text handling, and it sits between the plain-payload tests and the auditTicket tests.

I am taking it out of this file and leaving the neighbouring tests as they are. Before I drop it, I still need to look at whether the same property is covered elsewhere, such as a dedicated dump test or the simulator's own checks. The edge it protects is real: a dumped byte equal to a command code must not be read as the start of a new exchange. If nothing else checks that, the test should move to wherever the dump tests end up rather than disappear.